When a point table is dense, such as a sampling run with around 20,000 points only a few pixels apart, the map buries the terrain under point names. There is no way to show the points without their names, or to hide them from the map altogether. I want a choice in the 设置 menu: points with names, points only, or off. The map should follow the choice at once, and the next run of the program should start with the same choice. Where names are shown, they should be thinned out so that most of the terrain stays visible, while every part of the view still has some names.

Today the table's points always reach the map as labelled layers, one per chunk. The table-points object's `Update(table, frame)` brings its marker chunks up to the table. When the frame is the same and the table only grew, it converts only the rows from the last partial chunk onward; otherwise it converts them all. Nothing lets the user decide whether names are drawn, and nothing is remembered between runs. So a dense table is always drawn with names, and there is no setting to change.

I am adding a `labelled` argument to `Update`, defaulting to true, and a `labelled_` member beside `frame_`. A change of that flag alone should convert nothing: the chunks' positions stay the same, and only how they are drawn changes. Probably the chunks are handed out again carrying the new flag. I prefer this to dropping and rebuilding the layer, because with tens of thousands of rows a full conversion on every menu click would be wasteful. "Off" simply means no table layer in the map's list, which is simpler than an empty labelled layer. The menu goes into `ConnectCommands` through `AddTablePointsMenu(MSet)`, right after the imagery item. The choice is stored under a `[Map]` group as `TablePoints=Labels`, `Markers` or `Off`. The drawing side has to thin labels by the space around them. Because of that, the older overlap test's minimum label count drops from 5 to 3, since fewer plates now fit.

The main-window test needs a second run on the same settings file. So I am moving the fixture's construction into an `Open()` that first resets the old window. Resetting it first lets the old window write its settings and let go of the file before the new one reads it. Before reopening, `N3Click` empties things so that the next run has nothing to recover and starts from just the stored choice. The settings probably only get written on a change, so the test first triggers the Off action and then the chosen one. That makes every row actually write its own value, including whichever one is the default.

The test runs three rows, one per action. In each, it adds one point (after setting the central meridian, so the grid coordinates land on the map) and waits until a layer appears. It then checks that the map matches the choice: no layers when off, otherwise exactly one marker with the expected `labelled` flag. It reads the ini file for the `[Map]` line with the right word. After reopening, it checks that the action comes back checked. It adds the point again and waits a short moment, since table changes reach the map after a delay rather than at once, and then checks the map again.

The drawing test pins down the thinning. A 160 by 125 grid spread over the default view has to draw more than 19,000 markers. Label plates, which never overlap, must cover less than a quarter of the frame, and each quadrant must still hold more than 20 labels. The same layer with `labelled` false must draw every marker and no label at all.